Turning rows already read from DANA into beneficiary records is slower than it needs to be on large extractions, because every row redoes the work of finding each field by column name. The per-row cost should drop, with each beneficiary built exactly as before.

Today `Beneficiario::Posizioni` turns the column names into a hash from upper-cased name to index. `DaValori` receives that hash with every row and probably looks up each beneficiary field by name. The column set is fixed for a whole block, though. So I want `Posizioni` to resolve, once, the index of each beneficiary field in a fixed field order and return a `QList<int>`. `DaValori` then only has to index the row. I still need to decide what a field missing from the query maps to, probably a marker that yields an empty value rather than reading a wrong column. The header then no longer needs `QHash`.

The caller still needs name lookups for CONOME, IDREC and APROG, so it builds its own upper-cased hash and keeps the new list alongside it. While in that loop I also plan to track which columns actually held a Null in the block, so the UPDATE only coalesces those. A test should pin down that `DaValori` gives the same `Beneficiario` as `DaRecordSet` for reordered and lower-case column names.